The sources are not formatted consistently. Lines run past the column limit, access specifiers and include groups are laid out in different ways, and comments are aligned unevenly. In the picture-saving helper, the signature, the atomic write call and the error message call are all too long. The code should follow one consistent format so that reviews stay readable and diffs show only real changes.

This is a formatting-only pass, and `savePicture` must behave exactly as it does now. It still returns false when `ctx.db` or `ctx.dialogs` is null. It suggests a name under `dataDir()`, writes the PNG bytes through `io::writeFileAtomically`, and on an exception shows "无法保存 %1：%2" with `store::userText(e)` before returning false. It also still calls `ctx.notify` when the save succeeds. The only problem is line length: the signature, the `std::string_view` construction and the chained `.arg` call all run past the limit. I wrap each one at an argument boundary. For the message call, I break before `.arg` so the format string stays readable.

The header declaration has to be wrapped the same way so the two still match. The same formatter settings also apply to the other files. That means indented access specifiers, merged include blocks, and wrapped long lines in the CLI and the trend headers. The CLI also renames `dataDir` to `dataDirOption`, which needs a quick check that every use is updated. No new tests are needed. The existing suite only needs to build and pass unchanged, since nothing observable changes.